When a set cannot be opened (a missing path, a folder with no set, or a run inside a set's ris folder), the error is a plain runtime error rather than a refusal of the set. Findings about unpacked set files are also renamed by fragile text substitution. Set-opening failures should be refusals, and reports should name the set reliably.

Today OpenedSet throws std::runtime_error from its constructor and from SetFolderOf. PlayQuiz does the same when chdir fails. So a caller cannot tell "this set is refused" apart from any other failure. SetFileError already exists for refused set files, and I am rebasing it on ERefusal, so throwing it from every set-opening path puts all these failures under one refusal type. The header comment must then promise SetFileError instead of std::runtime_error. Callers that catch std::exception probably still work if ERefusal derives from it, but that needs checking.

OpenedSet::ShowIn rewrites paths by replacing every occurrence of FFolder + '/' in a finding's text with FShown + '/', and Show replaces a leading FFolder in a finding's file with FShown. That can also hit unrelated text that happens to contain the unpack path. Their only user is ShowAsNamed in the checker, which I am reworking so the check reports the set under its shown name directly. Once that is done, both methods are dead and should go. A test should pin down that a set file's findings name the file as the user named it, or as shownAs, and never the unpack folder. It should also check that a folder holding no set raises SetFileError.